The logic that decides which archived runs of a plan run are "earlier attempts" exists twice. A run counts as earlier when the archive lists it for the plan run but no step of the plan run links to it. One copy builds the plan run's runs for callers. The other copy is inside the plan runner, where it feeds the summary written while a plan runs. The two copies are written differently and could drift apart, so a report and a live summary might disagree about which runs are earlier. I want one shared definition. Both places should keep their current behaviour on archive failure.

Right now `planRunRuns` asks `archive.runsOfPlan(planRun.id)` for every run of the plan and returns its failure if the call fails. It then keeps each run whose id matches no `recordId` in `planRun.planSteps`, using `any_of` and a negated `linked` flag. Inside `runTestPlan`, the `earlierRuns` lambda does the same over `record` with `none_of`. When the archive call fails there, it quietly returns an empty vector. The rule is identical, so the two are only alike by accident of being kept in step by hand.

I'll pull the filter into a helper in the anonymous namespace next to `stepRun`. It takes the archive and the plan run and returns `Result<std::vector<ArchiveRecord>>`, passing the archive's failure reason through. I'm returning a `Result` instead of a plain vector because the two callers handle errors differently. `planRunRuns` must still hand the `Failure` back to its caller. The runner's lambda must still fall back to an empty list so `sumUp` keeps working through `write`. A helper that swallowed the error would break the first caller. A helper that threw would change the second. Each caller moves the value out: `planRunRuns` into `runs.earlierRuns`, and the lambda returns it or an empty vector.

The edge cases are unchanged. If the plan run has no steps, every run is earlier. If a step's `recordId` never matches any archived run, that step simply excludes nothing. The order follows whatever `runsOfPlan` returns, same as before. The archive is now called once per lambda invocation through the helper, exactly as before. Both sites already include `<algorithm>` for the existing algorithms, so nothing else should be needed, though I'll confirm the build.

Tests should pin down the following:
- `planRunRuns` splits runs correctly, with a re-run step's old attempt landing in `earlierRuns` and the current attempt in `stepRuns`.
- A failing `runsOfPlan` makes `planRunRuns` fail with the same reason.
- `runTestPlan` still writes its summary, with no earlier runs, when the archive lookup fails.